The preferences sheet is hard to use from the keyboard or with a screen reader, and its error boxes are vague. On the billing page the labels are not tied to their fields, so there are no Alt-key shortcuts and a screen reader announces the fields without names. When a typed value is refused, the message says only "Please enter a whole number from 0 to 24" without saying which field is wrong, and the box can land on top of that field. Every refusal should name its field, keep clear of it, and hand back focus with the text selected.

Today CBillingPage builds every label as a bare QLabel beside its field: the day and night rates, the two "starts at" times, the rounding interval, the period start day, the fee and minimum charge, and the currency symbol. None of these labels has a buddy and none carries an ampersand, so there are no mnemonics, and the edits have no accessible name. Several strings, such as "Weekday daytime rate:" and "Fee per call:", are also typed out here a second time, even though the NumberField lists from Numbers() and OptionNumbers() already hold a label for each field. When DoDataExchange refuses a currency symbol, it calls m_prompter.ShowMessage with the bare reason and then moves focus to the field and selects its text by hand. The shared ExchangeNumbers path in CPreferencesPage does the same thing for numbers.

The root cause is that the label text, the link between label and widget, and the refusal message each live in a separate place, so nothing connects them. I plan to make the NumberField label the single source. LabelOf looks a field up by name and returns its label, and NameNumberEdits finds each edit by object name. It sets the accessible name from LabelWords of the label and the accessible description from the field's range message. With this, the visible label, the spoken name and the refusal prefix cannot drift apart. The alternative would be to add mnemonics to the literals on this page and name the edits one by one, but that would leave two copies of every label to keep in step.

Each label gets tied to its field with JoinLabel from the LabelBuddy helper. For the time rows, the label goes to the hours edit, since that is where the keyboard should land. The mnemonics within the page have to stay distinct: &Daytime, Ni&ght, w&hole and Currency &symbol, plus whatever letters the NumberField labels carry. I still need to check those against the group boxes and check boxes on the same page. The holiday list and the date edit have no label to borrow, so I give them plain accessible names. NameNumberEdits relies on findChild, so it has to run after BuildTariffOptions has created the fee and minimum edits. That is why both calls go at the end of the constructor, for Numbers() and for OptionNumbers().

For refusals, I use the base class's Refuse together with NamedRefusal. Refuse shows the box through ShowMessageBeside and passes QtPrompter::ScreenRectOf(field), so the prompter can place the box clear of the field. It then restores focus, and it selects the text when the field is a QLineEdit. The currency symbol has no NumberField, so its name comes from the accessible name. That name has to read "Currency symbol", without the ampersand or the trailing colon, and I need to confirm that the buddy helper or another part of the code produces it that way. The connection page's combo gets the same treatment, and it keeps its own selectAll on the combo's line edit.

This also changes the wording of existing messages. The refusal of the day-start hour now begins with the field's name, so the existing sheet test expectation must change to match.

A new test should cover each kind of refusal across both tabs: a rate, the minimum charge, the night start time, the currency symbol, a day limit and the early-warning percent. For each one it should check the full prefixed message text and that the keep-clear rectangle equals the field's global geometry. It should also check that PlaceBeside, given that rectangle, returns a box that does not intersect the field. Finally, it should check that focus returns to the field with the typed text selected.